When a playlist tile previews an ILDA file, only the first frame is read, so the tile's frame label shows "0/0" until the file is hovered and read in full. Users cannot see how many frames each file holds at a glance. Tiles should show the file's real frame count right away, still without reading the whole file. A file that cannot be read should show no frames.

Today setSource reads the file with firstOnly set, so m_frameCount is 1 for any readable file, and with it frameMaxIndex is 0. The tile label is probably built from that, which is why it says 0/0. Reading everything up front would give the right number but defeats the first-frame preview. Reusing frameMaxIndex for the file's count is also wrong: it bounds the frames that are actually loaded, and stepping must not go past them. So I'll expose a separate read-only property, fileFrames, with its own notify signal and a setter that emits only when the value changes. In setSource I fill it from IldFrameSet::countFramesIld, which walks only the section headers. An empty path gives 0.

Once setFrameIndex reads the file whole, I set fileFrames to the real m_frameCount, so the header-based estimate gives way to the real count. The QML label still needs to use fileFrames. I should check that the "no frames" case shows 无帧. Tests should check that a five-frame file reports fileFrames 5 while frameMaxIndex stays 0. They should also check that unreadable bytes give 0 and that a tile's label shows the full count before any hover. The reader's large-file preview path needs its own test: reading just the start must give the same frames, offset and maxPointCount as a first-frame read of the whole file, including when the first frame runs past the piece or is cut short.